The 32-bit put tables have no MMX kernels. Today only the 8- and 16-bit families (put8, put16, put16a) have MMX forms, so 32-bit blits always run the plain code. We want MMX kernels for put32 and put32a that cover the additive mode, plus subtractive, multiply and screen without the colour key. They must handle destinations with and without an alpha channel and give the same pixels as the plain kernels.

The MMX put families in this header build kernel slots from a lane rule and a walk, in rows or in column passes: mmx_row_walk over mmx_rule16 for put16a. Nothing covers 32-bit pixels. The walk code only knew bytes and words until now. With it generalised to two dwords per vector, mirrored gathers through mmx_gather_left32, and a group_step that splits a group into as many vectors as it needs, a 32-bit rule can sit on the same walk. The put32 and put32a families differ only in their plain family and their slot overrides, so I write one template, put32_mmx_family_of, with two aliases instead of copying the struct. The global-alpha switch comes from the plain family's shape. The rule also has to know whether the destination carries an alpha channel. That is a runtime property of the destination, so I use mmx_row_walk_by_dst_alpha, which picks one instantiation per flag. This means mmx_rule32_for exposes a template rule parameterised on that flag, not a single type.

The put32_mmx_slots and put32a_mmx_slots tables have to exist and list only the modes named above; that still needs a look. For tests, the twin comparison should run each slot on 32-bit destinations with and without alpha. Both width edges need checking: widths below a full group, and odd counts left over after the group of four. Mirrored columns matter too, since gathering reverses dword order. Where MMX rounding is allowed to differ, the twin result goes through the stated differences first.